The logger text reads the "Histogram Mode" parameter through a private hard-coded index, 10. That number can silently drift from the plug-in's real parameter list. It should use the one shared definition of the parameter indices, so that reordering parameters cannot break the time-label mode.

Right now LoggerText::Draw looks up the mode with a file-local constant, kHistogramModeParam = 10. It maps the integer value onto a LabelStyle: 1 gives elapsed, 2 gives time code, and so on. The number 10 happens to match kHistogramMode's position in the EParams enum. That enum sits in the plug-in's header, alongside the ETimeBase values. Other display files keep their own copies of the same kind of magic numbers: offset 0, zoom 2, tracking 8, relative scale 16. The enum is moving into a shared parameters header, and every reader will include it.

For this file that means including the parameters header, deleting the local constant, and calling GetParam with qlm::kHistogramMode. The fallback to mode 0 when mPlug or the param is null stays as it is. I'm not mirroring the value in yet another local constant, because a copy is exactly what drifts. A good test would set the Histogram Mode parameter and check that Draw picks the matching LabelStyle.